When RC_IMG_FILE holds a line break, tab or other control character, the image-capture messages print the path verbatim. One "Cannot Open File", "Error Writing Data" or "Saved Image" message then spreads over several lines or carries raw control bytes. Each message should stay a single line that still names the path, with those characters written visibly.

Today rcSaveImg takes the path from the environment and passes it straight to rcMessage with %s in three places: the open failure, the write or close failure, and the debug "Saved Image" message. A newline in the variable splits the message, and bytes like ESC go to the terminal raw. The file has to be opened with the real bytes, so only the text the messages print may change. I'll build the escaped form once, right after the missing-path check and before fopen, and use it in all three messages. I won't change the format strings themselves. The escaping belongs beside rcMessage in the diagnostics header, as a shared helper, so that other code printing outside text, such as the bench error lines, can reuse it. It writes \n, \r, \t and \xNN for other bytes below 0x20 and for 0x7f, and passes everything else through. Since the result is a std::string, this file needs <string>.

A test should set RC_IMG_FILE to a path under a directory that doesn't exist, containing a newline, a tab and an ESC. It should expect exactly one line: "Cannot Open File:" followed by the path with \n, \t and \x1b written out. Bytes of 0x80 and above pass through unchanged, which is probably what UTF-8 paths need.